The news parser accepts documents that carry a document type declaration, and with it entity declarations of the document's own. It currently relies on the XML library's built-in limit on entity expansion to end a document whose entities grow far beyond its size. The news we fetch never has a document type. A document that declares one should be refused outright, before any of its declarations are read. The log should say plainly that the document was refused for declaring a document type, not report it as malformed at some line.

Today parseNewsDocument creates an expat parser with no namespace processing and sets handlers for elements, character data and CDATA sections. It sets no handler for external entities, so none is ever loaded. Internal entities declared in a document's own internal subset are still read and expanded. Against a document that expands its entities far beyond its own size, the code relies on expat's amplification guard, which is on since 2.4. That holds only as long as the linked expat is new enough and its default thresholds suit us. It also means we read and expand declarations that a news document never legitimately contains.

The cleanest rule follows from the data: the news never needs a document type, so any document that starts one is refused. I will register a start-doctype handler that records the fact and calls XML_StopParser with XML_FALSE. That aborts the parse instead of suspending it. The handler fires when the declaration begins, before the internal subset is parsed, so no entity declaration is ever seen.

I considered alternatives the library offers. Stopping in an entity-declaration handler would work but reacts one step later and still lets the rest of the DTD in. Turning off parameter entity parsing does nothing about general entities in the internal subset. Tightening the amplification limits still expands entities, only less. Refusing the doctype is both earlier and simpler.

The handler is static and receives the user data but not the parser, so the ExpatEvents struct needs the parser handle to stop it. I will add that handle as a member and pass parser.get() when constructing events. I will add a declaresDoctype flag alongside insideCdata. After an abort, XML_Parse returns a non-OK status and the existing error branch runs. There I will check the flag and log a dedicated message saying the document declares a document type and is refused. Otherwise the generic "aborted" error with a line and column would read like a syntax fault. The rest of the branch stays as it is: m_error is set, m_record is reset and m_dataDepth goes back to 0. I will also rewrite the comment above the parser creation so it describes the refusal rather than the expansion guard.

There are some edge cases. Documents are fed in pieces of at most 1 << 20 bytes, so a declaration may begin in a later piece. The handler stops the parser whichever piece it appears in, and the flag survives across calls because events lives for the whole parse. A doctype with only a public or system identifier and no internal subset is refused too. That is intended, since the news probably never carries one, though the feed's actual format still deserves a glance.

Tests should pin down three things. First, a document with a DOCTYPE and an internal entity that is referenced in the body ends in an error with no records delivered. Second, a bare DOCTYPE with no subset is also refused. Third, an ordinary news document, including CDATA content, still parses exactly as before.